The route benchmark's partial-route queries only really work on the maze map. On random512-10-0 every open cell can reach every other, so there are probably no pairs without a route and that benchmark measures nothing useful. It should have such pairs too, made by closed doors that cut off a region of the map, so both maps exercise failing searches. A whole run also needs to stay affordable: failing searches can be slow, and very long queries don't need several timed passes. The file's header comment should describe how each map gets its unreachable pairs.

Today `Route_Map` builds `Door_World` only when the map name starts with "maze", using `Corridor_Doors`. `Partial` falls back to the plain `World` when `Door_World` is missing. On random512-10-0 every open cell joins every other, so `Failing_Pairs` probably finds no pair in different components. The benchmark then reports no pairs, or at best measures something other than a failed search. What's missing is a way to split the random map into parts that cannot reach each other.

The simplest split that doesn't depend on the random map's shape is a fenced square. I'll add `Fence_Doors(m, lo, hi)`. It walks every open cell inside the square of cells [lo, hi) in both axes. For each of its four neighbours that lies outside the square and is open, it puts a closed door on the shared cell edge. The inside then becomes a room of its own, with no way out. I use 160 and 352, so the square covers cells 160 to 351, well inside a 512 map. `Corridor_Doors` is the obvious alternative, but it places doors across corridors as in bench_doors. It suits the maze's one-cell corridors and wouldn't reliably cut the open random map into separate parts. A fence guarantees the split.

A few edges matter. The `open` test must bound-check x and y before calling `Is_Blocked`, even though with these numbers the neighbours stay on the map. A blocked neighbour needs no door, because rock already closes that side. Only open-to-open boundary edges get doors. Door segments run along cell edges in world units (`CELL`), with vertical doors at x·CELL or (x+1)·CELL and horizontal ones at y·CELL or (y+1)·CELL. Every map now has a `Door_World`: the maze keeps its corridor doors and anything else gets the fence. So `Partial` can drop the fallback and always use `*m.Door_World`, and the member's comment should stop saying it is maze-only.

Failing searches are expensive, since they may explore a whole component before giving up. On the random map the outer component is most of the map. So I'll lower the target in `Failing_Pairs` from 300 pairs to 100. The random draw with seed 29 and the try limit of 1,000,000 stay as they are. I'll also change `Least_Times`: after the first pass, a query whose least time is already over `LONG_MS` (20 ms) is not timed again. Against that duration the timer and scheduler noise is small, so one measurement is enough, and the three-pass minimum still holds for everything shorter. The skip has to test `pass > 0`, because on the first pass every entry starts at 1e300.

The header comment needs updating to match. It should say that each query's time is its least over three passes except for queries over 20 ms, which get one. It should also say that on both maps the pairs without a route come from closed doors: on the maze from 1,000 corridor doors, and on random512-10-0 from the fence around cells 160 to 351.

To check the change, I'd confirm that `Partial` on random512-10-0 now finds a non-empty set of pairs and that each really returns `ROUTE_NONE` in the door world. The fence should leave no open edge between the inside and the outside. The maze results should be unchanged apart from there being fewer pairs. A query under 20 ms should still be timed `PASSES` times, and one over it only once.